The planner can give different mountings for the same survey depending on how its lines are written. Headings at the site, or a CSV of lines reordered, reversed, split at the site or repeated, should all yield the same tilt and rotation. That includes CSVs written by spreadsheets with semicolons, CRLF line ends and decimal commas. Sensor names should match regardless of case but not by abbreviation. Printed headings should always lie in 0 up to but not including 360, so one direction has one form. Reproducible answers matter because users compare runs and scripts depend on them.

The plan command accepts a survey in two ways. One is a site with one or more --heading values. The other is --csv, a table of start and end points with one row per line. Each way should reach the same mounting search. Where several mountings are nearly equally good, though, the search can pick differently depending on small details of the input. The Finland site at 26, 64 is a clear case. There 38.1/24.1, 18.6/-40.7 and -18.6/40.7 score within a thousandth of each other. Which one wins by a hair turns on the field at the lines' midpoints, so splitting a line at the site moves the midpoints and can flip the answer.

The cause is a strict "largest worst signal wins" rule applied to values that differ only by noise. I am not going to fix the field at a single point or round the inputs. Instead, the search should treat signals within kEqualSignal as equal and prefer the plainest mounting among them. The mounting-search tests change to match. The lattice check loosens to best minus kEqualSignal, and the ring case at the magnetic equator now expects 43.8 rather than 45. Here I only need to show the end-to-end result: one survey, one answer.

The new test first runs the site form with headings 30 and 120 and takes that as the reference. It then checks that 120, 30 gives the same result, and that 210, -60, 30, 390 does too, since those headings are the same lines repeated or wrapped. I build the CSV forms from great-circle points on a sphere of mean Earth radius, 10 km either side of the site. That makes a 20 km line centred on the site, and halves run from an end to the site. The forms are as flown, other order and reversed, split, and repeated. Each form is written twice. One version uses commas and dots with "Generic". The other uses semicolons, decimal commas, a CRLF header and lowercase "generic", which covers the spreadsheet case and case-insensitive sensor names together.

The output has to follow the input's dialect. The header must use the same separator, and the first data row must split into 12 cells with an empty warning cell. The tilt and rotation cells, with their decimal marks turned back to dots, must equal the reference exactly. The tests run under a German locale, so I parse numbers with ScanDouble rather than anything locale-dependent. Standard error must carry exactly one summary line: "tylo-plan: N lines read; tilt …, rotation …; worst signal …: usable". I format it with the same %g and %.3f conventions, so the wording is pinned down.

For sensor names, lowercase must be accepted but "gen" must still exit 2. I add it to the bad-arguments list. Elsewhere "generic" was used as a deliberately bad sensor name, so those cases need another misspelling, such as "Generics" in the solve errors. The diagram's bad-argument list also needs "generic" replaced with other bad input.

Headings get their own test. Due north, south and west CSV lines must print 0, 180 and 270. A southwest line prints 223.1256095. A line crossing 180 degrees eastward prints 90. In the text form, -30 prints 330.00, -180 prints 180.00, and 359.999 prints 0.00. That last case matters: rounding to two places must not produce 360.00, so the heading has to wrap after rounding, not only before it.